Converting a shapefile into IN4 writes one file per record, often thousands. For every file the converter asks which kinds of uncarried content the project holds. Today that check is needlessly costly. For each kind it rebuilds the kind's path text, and it searches every kind even when the project was made from a table row and holds no blocks at all. The check should give the same answers for every project while doing far less repeated work, so that large conversions do not spend their time here.

Right now `In4Uncarried::kindsIn` walks every entry of `kKinds` and calls `holds` on it. `holds` builds `QString::fromUtf8(kind.path)` afresh on each call and then has the evaluator look for that path in the project. Editing one project makes this cost little. A converter, though, calls `kindsIn` once for each file it writes. Across thousands of files, the same handful of path strings are rebuilt again and again, and a search runs for every kind even though none can match.

I'll fix the repetition first. I'll keep one lazily built, function-local static vector of the paths converted to QString, filled in `kKinds` order, and look a path up by its kind's offset, `&kind - kKinds`. That only works when `kind` really points into `kKinds`. That is the case, since `holds` is only reached from the loop over that array, but a comment should state the assumption. I'm not adding a QString member to `Kind`, because the table is probably a constexpr-style array of UTF-8 literals, and converting once while keeping the table as it is fits better.

For the second cost, I'll check whether the project holds any block at all. That means calling `anyBlock` over every `Blocks` value (File, Parcel, Owner, LegalMode, Lease, Sublease, Restriction, LandUse, Neighbour) with a visitor that reports any non-empty element. Only when one is found do I run the per-kind loop. Point details and kept lines are checked outside this guard, exactly as before. The risk is a kind whose path can match without any of those blocks being present. I need to confirm that every kind's path lies under one of them. If one doesn't, the guard would quietly drop a kind. A test should pin down both sides. A table-made project with no blocks should still report point details and kept lines. A project carrying a single uncarried element in just one block type, for instance only a Neighbour, should get the same `kindsIn` result as before.